The desktop tests check that the media window and the fader panel are drawn at their layout. They do not check that caption text fits inside its widget. German labels such as "Kanal 101" could be cut off without any test failing. Both windows should fail their tests when a caption does not fit.

Today the media window test calls ExpectDrawnAtLayout, checks the TextCommand value and then drives the mouse. The host test checks the fader labels "Kanal 101" and "Kanal 104" and then clicks the panel. Neither test checks that label text fits in the space its widget gives it. A layout can be correct and still clip the German wording. The forms test and the file-dialog test are also getting a caption check through ExpectCaptionsFit, which is probably a shared helper in the desktop test support. I will reuse it here rather than write a separate width check in this file.

In the media test the check belongs right after ExpectDrawnAtLayout, before any clicks change the window. In the host test it goes after the fader labels are asserted, so it measures the real channel labels and not placeholders. I still need to look at how ExpectCaptionsFit measures text and whether it handles hidden or empty labels. If faders show a value box next to the label, I need to confirm the helper accounts for it.